Windows come up larger than they should. The sizes our forms give are outer sizes, caption and borders included, but a window applies them to its inside, so every form gains a frame's worth of extra room, and width and height read back as the inside. The sizes should be outer sizes when set and when read, while forms whose sizes exclude the frame keep working. Also, buttons without a font of their own use the system font rather than the forms' 8.25-point MS Sans Serif, and Enter on a focused button does nothing where it should press it.

Right now `Window::SetSizeTwips` converts the twips to pixels and resizes the widget itself, which is the client area with the menu bar inside it. `WidthTwips` and `HeightTwips` report `width()` and `height()`, so they give back the inside too. The sizes the forms pass were made for a window whose frame is a 23-pixel caption and 4-pixel borders, 8 pixels wider and 31 taller than the inside. So each form ends up that much too large, and any code that reads a height back and adds to it builds on the wrong number.

I want the size the caller gives to stay the outer size. The inside then becomes that size minus a frame. The obvious choice is the real frame, `frameGeometry()` less `geometry()`, but that is zero until a window manager has framed the shown window, and it stays zero offscreen. A thin frame, or no frame, would also make the inside bigger than the forms were laid out for. So I take the larger of the real frame and the nominal 8 by 31, kept as constants in the header. The inside is then never bigger than designed, and a thicker frame takes its extra room from the inside. `WidthTwips` and `HeightTwips` add the same frame back, so what a caller sets is what it reads.

The real frame arrives after the show, so one resize at set time is not enough. I'll store the requested outer size in pixels and the frame it was last sized with. On Show, Move and Resize events, after the base handler runs, I re-apply it only if the current frame differs. That check also keeps the resize it causes from looping, because the next Resize event sees the same frame. The inside is clamped to at least 1 by 1 so a tiny outer size cannot go negative. Some windows are sized without their frame, so a separate client-size setter resizes the inside directly and clears the stored outer size. From then on the event hook leaves that window alone. `SetHeightTwips` keeps going through the outer path.

Two smaller things go along with this. The window's constructor sets the window's font to `SansSerif(8.25)`, so any control without its own font inherits it, while a control that sets its own, such as Courier, keeps it. `PlaceWidget` turns on `autoDefault` for push buttons so Enter presses a focused button the way Space does. The Show event also calls `KeepEmptyCaption` on the window. I still need to check what that helper expects to be called with.

Callers are affected. The main screen's tests, and probably others, compare `size()` against the twips directly. Those have to subtract the frame constants now. The main screen layout test also has to check buttons for 8.25 points instead of skipping them. Any form whose sizes really leave out the frame needs to move to the client-size setter, and I'll need to go through the forms to find those.

Tests should pin down several things. In the offscreen size-and-centre case, position plus `size()` plus 8 by 31 should equal the requested geometry, and the twips getters should return the outer values. A height change should keep width and position. The client-size setter with 3000 by 1650 twips should give exactly 200 by 110. With a menu bar on a 200 by 200 window, the inside and the menu bar should be 192 wide, with the inside 169 tall. A plain button should report MS Sans Serif 8.25 while one with its own font keeps that font. Return then Space on a focused button should produce two clicks.